This file does not match the project's formatter settings. Several statements run past the column limit: the logging call in the request handler, the 404 check for unknown addresses, the clamping of the recalled program number, and the Content-Security-Policy header. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag the file. I want the file to look exactly as the formatter would leave it, with no change in behaviour, so that later diffs contain only real edits.

The handler, `Recall` and `Page` all behave correctly. The problem is layout only. The `read` lambda passes `LogRequest` a ternary that fits on one over-long line. The check `n < 2 || parts[0] != "api" || parts[1] != "rooms"` carries its `return read(ErrorReply(404, ...))` on the same line. The `std::clamp` of `body["program"]` into the range -1 to 1000 is one long declaration. The CSP header value is wrapped, but at break points the formatter would not choose, and its last piece still runs too long. These were probably edited by hand without running the formatter afterwards. The same has happened in the neighbouring headers and the live-clients code, which need the same treatment.

I'll let the formatter decide the layout rather than wrap by hand, so the result stays stable under the next run. Raising the column limit or fencing these regions off from the formatter would hide the problem and leave the file out of step with the rest of the code. The formatter puts the ternary's second branch under the first, which keeps "ok" visibly paired with the error text. It moves the 404 return onto its own indented line. It breaks the `program` declaration after the `=`. For the CSP value, it moves the header name and the value onto separate lines, packs the directive pieces, and indents the continuations.

The CSP string is the one place where re-wrapping could alter output. I have to make sure every break falls between operands of `+` and never inside a literal. The separators `'; style-src 'nonce-` and `'; connect-src 'self'` must keep their exact spacing, and the parenthesised `host.isEmpty() ? "" : " ws://" + host` must stay grouped. The header value then concatenates to the same bytes as before. The ternary in `read` needs the same care: breaking before the colon leaves precedence untouched, because the `+` concatenation still binds tighter than `?:`.

Elsewhere, the other touched files get the same reflow: the `AskRecall` and `Change` declarations, the `HttpRequest` member comments, and the JSON state object in the live-clients code. The service header also gains a `Connections()` accessor, which is a separate small addition and is not part of this reformat. For testing, the existing HTTP tests should pass untouched. The useful pins are an exact comparison of the full Content-Security-Policy value, both with and without a valid Host, and a check that a recall body with an out-of-range program still gets clamped. A formatter dry-run over the file should then report no differences.